Scala scales carry their own pitch type, separate from the interval type the fret tables and the deviation code use. So the same conversions to cents, to a frequency factor and to text are written twice, and each table fret has to be translated from one form to the other. Exporting a loaded scale back to Scala also turns every degree except a step octave into cents, so exact ratios such as 3/2 come out as decimals. I want one shared interval representation, and scale exports that keep each degree in the form it was read.

Right now a scale degree holds a `Pitch` with three kinds: Ratio, Cents and Step. It has its own `value()`, there is a `PitchText`, and a second anonymous namespace in this file holds a private `centsOf`. That namespace also holds `times` and `intervalOf`, which turn a degree and the scale's period into the `Interval` a fret carries. The `Interval` side has its own `measured` flag and `tempered()` test, and its own `CentsOf`, `FactorOf` and `IntervalText`. So the same arithmetic sits in two places. `ScalaFile` for a scale calls neither `PitchText` nor `IntervalText`: it writes `DecimalText(1200.0 * std::log2(degree.pitch.value()), 5)` for every degree that is not a Step octave. That is the loss: a degree read as 5/4 is written back as cents, and a period written as 2/1 is not seen as the octave at all.

The fix is to give `Interval` an explicit kind (Ratio, Steps, Cents) and have scale degrees hold it directly. The alternative the code suggests is to keep `Pitch` and add more conversion helpers between the two types. That keeps the duplication, and every new question such as "is this the octave?" gets answered twice. With one type, the shared interval code owns the conversions, and the maker functions `Ratio`, `Written`, `Steps` and `Measured` replace brace initialisers. `pitchOf` starts a cents value from `Measured(0)` and reads straight into `cents`. Its finiteness check moves to `FactorOf`. The ratio branch further down the function has to produce an `Interval` as well, which I still need to check. `orderOf` and `TableOf` use `FactorOf` where they called `value()`.

`intervalOf` moves into the first anonymous namespace and works on `Interval` fields (`steps`, `division`, `numerator`, `denominator`). The logic stays the same. A step degree over a full step period stays exact as steps. A ratio degree over a ratio period is multiplied by `times` as long as nothing passes 2^64, and is returned with `Written` because `times` already keeps lowest terms. Otherwise the result is cents: kept as degree cents plus whole octaves when the period is exactly 1200 cents, and folded into one value otherwise. `CentsOf` of 2/1 and of n\n steps both come out at exactly 1200.0, so the octave test keeps working across kinds.

`PitchText` goes away, so `EqualDivisions` builds its text itself as `step\divisions`, the same form as before. Any other caller of `PitchText` or `Pitch` across the project, including the header, needs a look. The deviation code loses its copies of `CentsOf`, `FactorOf` and `IntervalText` to the new shared file. Its `centsInOctave` now switches on kind. The scala_file writer replaces `belowOctave` and `isOctave` with a single three-way comparison against the octave. That comparison also covers cents and, for a loaded scale, counts a 2/1 ratio or a 1200-cent line as the octave too.

Some edge cases to keep in mind. `IntervalText` in Scala notation always writes "n/d", so a degree read as the plain integer "3" comes back as "3/1". A Cents interval with nonzero `octaves` is written through `CentsOf`, so the octaves are folded in. A Steps degree that is not the octave is written as cents with five decimals, as before. Any cents degree that rounds to exactly 1200 now counts as the octave and is written as 2/1.

Tests should cover these points. A scale with 5/4, 3/2 and 2/1 written back gives those ratios. `EqualDivisions(12)` keeps its names and texts like "7\12". A scale whose last line is 1200.0 gets "2/1". Fret intervals past the first period stay exact ratios or steps, and fall back to cents with separate octaves once `times` overflows. A cents line that is not finite, or whose factor is not finite, is still refused as too precise.